The decode tests shell out to oggdec through system() with a hand-quoted command line. They build temp paths by hand and clean them up with std::filesystem::remove. The rest of the test suite already runs programs and manages temp folders through shared helpers, and this file should do the same. Separately, the CLI's sample test checks its .wav output against oggdec directly. It would be better for the decoder's whole-sound path, which the CLI uses for .wav files, to be checked against oggdec here, next to the streaming decode. The CLI test could then compare against the decoder alone.

Today Oggdec() writes the .ogg to one TempPath and runs oggdec through system() with single-quoted paths, redirecting stderr in the shell. It reads the raw output and removes both files by hand. That depends on the shell and quoting, and the cleanup is manual. The CLI tests already have TempDir and RunProgram in cli_run.h. So I'll include that header, drop <filesystem>, and let a TempDir own both files. I'll run oggdec via /usr/bin/env with an argument vector so the PATH lookup still happens, and return an empty Bytes when the write or the run fails. That empty result keeps whatever handling the callers already have for a missing oggdec. Using env rather than a fixed oggdec path keeps it working wherever vorbis-tools is installed.

The other half is coverage. quillon-cli produces .wav files through S_DecodeAll. The CLI sample test is dropping its own oggdec comparison and MaxDifference. Instead it checks that each .wav equals what the decoder gives for the .ogg extracted beside it, and its comment points to tests/sound for the oggdec comparison. So this test has to pin S_DecodeAll to the streaming Decode. For each fixture stream it should return true and give the same pcm, rate and channels as d, compared as one tuple so a mismatch shows all three together.

The check sits right after the oggdec agreement, so whole-sound decoding inherits that agreement transitively. Any drift between the streaming and whole-sound paths will now fail here rather than in the slower CLI test.